The main form builds, sizes and reads the Listing tab's pieces itself: the values grid, the Colours box with its three split radios, and the two range fields. Every other file that deals with the form reaches into those widgets directly, for layout, for the paced repaints during a run, and for reading the chosen colour split. As a result the form class is cluttered with controls it does not really own. I want the Listing tab to be its own self-contained page. The form should only ask it for the split, its grid and a fit to the panel edge, and nothing visible should change.

Right now TMainForm::CreateListingPage builds everything on TabSheet1, which is a plain QWidget. It creates DaonsTable as a 4×61 StringGrid, then the Colours group box, the SplitGroup button group with the Ak, Bk and Ck radios, and the Edit7 and Edit8 fields coloured lime and yellow. It also wires the grid's DoubleClicked signal to DaonsTableDblClick. Code elsewhere on the form touches these same members. ApplyLayoutRule resizes the grid and sets its default column width from L. FitIntoPages clamps the grid and the Colours box to the listing page and shares out the value columns. ShowRunState paces the grid's repaints. MakeScene and CurrentStepSettings read CheckedChoice<ColourSplit>(SplitGroup). NameControls lists all of these widgets by name too. Since the page's internals are spread across the form, the form header has to declare every one of them.

I'll move all of it into a TListingPage widget and make TabSheet1 that type. The form then needs only a small surface from it. Split() returns the colour split, Grid() returns the StringGrid for the paced repaints, and FollowPanelEdge(L) and FitIntoPage(L) carry the two pieces of layout logic that are now inline. The page re-emits the grid's double click as GridDoubleClicked, and the form connects that to DaonsTableDblClick where it used to connect the grid directly. I did consider a lighter option that still fits the current code: keep building the widgets on the form and just group them in a struct. That would leave the form still owning and naming each child. The point here is that the form stops knowing them, so a real widget class is the better boundary.

The moved code has to keep its details exactly. That covers the geometry values, ElideNone on the grid, row 1 at 20 pixels high, Ak checked by default, and the -103 and -32 negative x offsets that ChoiceRadio takes for Bk and Ck. FitIntoPages only clamped the listing when its width was more than 1, that is, once the tab had been laid out. Otherwise it fell back to L - 7. The column-sharing step only ran when the remaining width was positive, and it kept each value column at least as wide as column 0. FitIntoPage must keep both guards. The commentary half of FitIntoPages stays in the form. The object names for the moved widgets leave NameControls, so the page should probably set them itself if anything looks them up by name. That is worth checking in tests or in style sheets.

Other edits go with this. The header forward-declares TListingPage and drops the moved members, SplitGroup and CreateListingPage. Each source file that touches TabSheet1 includes ListingPage.h. The currentChanged handler that calls FillListing should keep working, since it compares currentWidget() with TabSheet1. I'll also have to check that FillListing and DaonsTableDblClick, which probably still use DaonsTable, are changed to go through Grid().

A test should build the form and check four things. Split() should give Ak by default and follow a click on Bk or Ck. A double click on the grid should reach DaonsTableDblClick. After a resize the grid should fit inside the page width, with the value columns at least as wide as the number column. The scene and step settings should carry the same split that the page reports.